The main window's customer menu can only open the local customer list today. The two server-backed customer lookups, the registration search ("Busca Cadastro") and the invoiced-products query ("Produtos Faturados"), cannot be opened at all. They need to be reachable from the main window. While one of them is waiting on the server, the side bar should be locked so that no other window uses the server at the same time. Each lookup should also be able to offer the update flow.

Right now RegisterCustomerWindows registers only TfrmConsultaClientes, which needs just the local database. It takes the server module and the openUpdate callback but throws both away with (void) casts. So the server-backed windows have what they need at hand and are simply never registered. The TfrmConsultaCadastro and TfrmConsultaProdutoFaturado windows exist and derive from ServerQueryWindow, taking db, server and parent. I can register them under their object names, the same way the existing window is registered.

Both windows need the same wiring: busyChanged drives main.SetSideBarEnabled(!busy), and SetUpdateOpener gets openUpdate. I'll put that in one small templated helper in an anonymous namespace rather than copying it into each lambda. The helper returns the concrete window pointer so the factory's return type stays as it is. The lambdas capture main, db and server by reference, which is only correct if those outlive the registered factories; I should check that. openUpdate is captured by value because it is a local parameter. The connection uses main as its context, and its lifetime is probably tied to the window as sender. A test should open each lookup, emit busyChanged(true) and check that the side bar is disabled, then emit false and check that it is enabled again.